Test code counts a server process's open sockets by walking /proc/<pid>/fd with its own readlink loop, while ServerProcess already walks the same folder to check for listeners. Two copies of the same Linux-specific logic can drift apart. ServerProcess should offer one way to list a process's socket descriptors that both places share.

Right now holdsListener collects the "socket:[inode]" strings for the port from /proc/net, then iterates /proc/<pid>/fd with std::filesystem::directory_iterator and read_symlink, comparing each target against every inode. ServerUnderTest::openSockets does its own version with QDir::entryList and ::readlink into a 64-byte buffer, keeping only targets that start with "socket:". I'll pull the fd walk into a static ServerProcess::socketsOf(pid) that returns the socket targets as strings, filtered by the "socket:" prefix. holdsListener then becomes a std::find over that list, which needs <algorithm>. A static function suits the test, which has only a pid and can call it directly instead of keeping a Qt copy.

Errors go into the std::error_code. A process that is gone or has an unreadable fd folder therefore gives an empty list, not an exception. A descriptor closed mid-walk gives an empty target and fails the prefix check. Since an empty list cannot tell "no sockets" from "no process", openSockets has to keep its own /proc/<pid>/fd existence check to still return -1. Tests should pin that count, and also check that holdsListener still finds a listening port.